The main window gives no way to view the design's curves or to save the design as a PDF. Only printing is offered. Users want to open the curves for the shown design and have them follow each new calculation. They also want to export the design to a PDF file from the File menu.

Right now ConnectEvents wires File's Save As, Print and Exit, and Refresh mirrors the core list, the stack dialog and the status. None of that offers a curves view or a PDF export. I'll add a View > Curves entry and a File > Export PDF entry to the menus and connect their triggered signals to new MainWindow slots. Those slots go in a separate source file so this file stays about wiring. The Curves window follows the Compare window's pattern: a QPointer member, deleted on close, with a Curves() accessor.

The curves have to track every new design. So Refresh gets one more mirror step, MirrorDesignViews. It enables the Curves entry only while frm_.ShownDesign() has a value and has an open window follow the new design and cores. Refresh already runs after each change, so that is the natural hook, not a separate signal. OpenCurves returns early when no design is shown and raises an existing window instead of opening a second one. A benchmark should open and close the window repeatedly through the mnuCurves action to time each opening.